Every printed line and every nesting change asks which gathering the calling thread has. Today that answer lives in the gathering file and is reached through a call into it, on the hottest path of logging. The per-thread gathering state should live beside the printing code that reads it for every line. Gathering behaviour must stay exactly the same.

PrintMessage calls LogGatherCurrent() for every line it handles, and NestMove does the same on every nesting change. That function lives in the gathering file and only returns its thread_local tl_gather. So a hot path pays a call across translation units to read one pointer, unless the toolchain inlines across them, which I would rather not count on. The file that reads the pointer most is not the file that owns it. I will move tl_gather into log.cpp next to tl_message. LogGatherBegin, LogGatherEnd and LogGatherCurrent move with it, so their signatures and callers stay the same. PrintMessage and NestMove will read tl_gather directly. I could instead expose the variable through the header as an extern thread_local, but that spreads the state across files and adds the usual wrapper cost when thread_local is reached from another unit. Keeping it private to log.cpp is cleaner.

In the gathering file, only tl_line stays. I need to check whether anything else in that file still reads tl_gather directly. If it does, it has to switch to LogGatherCurrent(). The file's header comment should say where the state now lives. Tests should pin down that lines go into the gathering between Begin and End and go to the channels after End. They should also check that NestMove below zero still records its error in the gathering, and that a second thread is unaffected.